The console status line ("NAME : running HH:MM:SS . N captured") measures the run by the UTC wall clock. If the clock is stepped during a run, by time synchronisation or by the user setting it, the line shows a wrong running time and its refresh timing is thrown off. The report's elapsed time already follows the monotonic counter. The status line should count the run the same way, so that a clock step leaves it alone and the line agrees with the report. The tests should show this clearly.

Today TStatusLineRec holds StartUtcMilliseconds and DueUtcMilliseconds, and callers fill them in from TMomentRec::UtcMilliseconds. StatusWait subtracts a UTC "now" from the due time. StatusRewrite passes now minus start to StatusLineText. So a clock step goes straight into the running time and into the due time. The code only guards against the worst effects: StatusWait clamps anything above StatusLinePeriod to 0, and StatusLineText shows no negative time. The cause is that the line is measured on the wrong timeline. The TMomentRec that starts the run already carries MonotonicMicroseconds, and the elapsed-time code in the report uses that.

I'll rename the fields to StartMilliseconds and DueMilliseconds, in counter milliseconds. StartStatusLine takes the start moment, sets the start to MonotonicMicroseconds / 1000, and sets the first due time to StatusLineDelay after it. I prefer this to having every caller convert, because the struct's meaning then lives in one place. StatusWait and StatusRewrite keep their shape; the parameter meaning changes to a counter reading, and StatusRewrite also records the text it wrote in status.Text. The Windows half that feeds "now" will need a look to make sure it passes the counter and not UTC.

Edge cases stay as they were. A now before the start still gives 0 from StatusWait and 00:00:00 from StatusLineText. The test comments that blamed "a clock set back" for these should instead talk about a reading before the start, since a step of the clock can no longer cause them.

In the tests, ActiveStatus should build its status through StartStatusLine with a MomentAt whose counter is 100000000 µs and whose clock is unrelated. The existing wait expectations around 100000 ms then still hold. A new test should start with clock and counter an hour apart, then check two things: a wait of 600 ms at start + 400, and a rewrite at start + 2500 that reads "00:00:02". That proves the count follows the counter. Since StatusRewrite now records the text it wrote in status.Text, the test should check that too.